Parts of the source are still laid out by hand instead of by the project's agreed formatting style. Some lines run past the column limit, and long expressions break with the operator at the end of the line. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this workbook-dump helper, two spots do not match the formatter. The first is in cellFormats. There the branch of the conditional that builds the " fill=" text from the fgColor rgb attribute sits on a single line that is too long. The second is in DumpWorkbook. There the concatenation that writes each cell's reference, value and format puts the trailing plus at the end of each line but the last. The style in use probably breaks before binary operators with a column limit of about 120, and the other touched files follow the same rule: leading "+" and "&&", wrapped argument lists, and split template member definitions.

I re-wrap only. Behaviour must not change. The fill text, the "(empty)" and "?" fallbacks, and the bounds check xf < formats.size() all stay exactly as they are. No tokens are reordered; only whitespace and line breaks move. The same reformat in the other source and test files should be done together, with the formatter rather than by hand, so the layout stays consistent. No new test is needed. The existing workbook-dump tests should still give identical output, which confirms the change is whitespace-only.